When a window connects to a device whose test is already running, the device's first report is often an info report. That report carries firmware and ranges where a running report carries the test's set value, limit and time. Today the window adopts the running test from that info report, so the panel, the mode text and the recording header show the device's ranges, or zeros, or an older test's values. A continue command sent for an interrupted test can carry them too. The window should adopt a test it did not begin only from a report that carries the real parameters.

In `HandleReport`, when a channel is not marked running and a running report arrives, `adoptTest` is always called, and then `ChnRunning` is set. `adoptTest` sets `ModeNo` and the parameters. For an info report it goes a different way before `takeParams`. It then shows them and, unless a begin voltage is already in the grid, hands over to `adoptRunningTest` or marks the adoption pending until the device's name is final. For a test this window never began, an info report's fields are ranges, not a set value and a limit. So the adopted parameters are wrong, and wherever the recording header and any continue command get their values, they are probably wrong as well.

My plan is to have `adoptTest` return a bool. When the report is an info report and the grid row has no begin voltage (`begunHere` false), it declines and changes nothing. `HandleReport` then updates the channel display with `UpdateChannel`, so the live voltage still shows, and returns `Continue` without setting `ChnRunning`. The next ordinary report is adopted as before. I could skip info reports earlier in `HandleReport`, but a test begun in this window has a row with a begin voltage and must still adopt from any report. Keeping the check inside `adoptTest`, next to `begunHere`, keeps that distinction in one place. The later `begunHere` return reuses the same value and returns true.

The test loops over two cases: an interrupted test that has a `.bak` recording, and one with none. After the info report, the channel must not be running, no bytes may be written, and the panel voltage must read 3.850. After the next report, the channel is running, the panel shows 1.00 and 3.00, and the mode text reads "D-CC  1.00A  3.00V". In the interrupted case there is exactly one write with the expected command bytes. In the other case there are no writes, and the recording header carries that mode line. The old test, which expected the parameters of the report after the info report, is replaced by this one.